When a diagram has a handful of shapes and nothing is pinned, the automatic layout bunches them together in the middle of the frame and leaves most of the page empty, so the drawing looks like a thumbnail. For drawings with several shapes, the layout should use most of the frame's width and height inside the margin. It must keep every shape inside the frame, keep shapes from overlapping, and add no line crossings. Diagrams where the user has pinned positions should keep their current placement.

Today lay_out_once settles the node places (step 4), bails out with does_not_fit if they cannot fit, and then hands the places straight to take_places for step 5. Nothing between these steps looks at how much of the frame the places cover. The settled layout is compact, and a small graph is kept near the centre, so a drawing of five or six processes, externals and stores fills only a small patch of the page.

I want a step 4b that scales the places outward from the frame's centre (kFrameWidth/2, kFrameHeight/2), with a separate factor for x and for y. The shapes' bounding box counts only processes, externals and stores, so notes and flow-name nodes do not inflate the extent. If the box spans less than a set share of the room (kFrameWidth and kFrameHeight less twice kFrameMargin), the factor is that target span over the current span. Otherwise it stays 1. I keep the factors at 1 or more. Stretching about a point with factors of at least 1 never brings two points closer together, so shapes that settle already pulled apart stay apart. Scaling each axis separately keeps the order of every coordinate, so lines cross no more often than before. I prefer this to re-running Graphviz with bigger separations, because the settled result is already checked. Doing it per axis matters because a wide, flat drawing may need only vertical stretch.

Next I clamp each factor so that no node (every entry in p.at, not only shapes) leaves the room. For each node its half-width or half-height is taken off room/2, and that is divided by its distance from the centre. The clamp is floored at 1.0 so it never shrinks. A node within 1 of the centre on an axis is skipped there, which avoids dividing by near zero. Because p.at holds integer points, I round the results with lround. Rounding can nudge a point by half a unit, and that seems fine.

Some edge cases. Below kSpreadFrom shapes (5) I leave the drawing alone, since a two-box diagram blown up to the full page looks worse. When anything is pinned I skip the step, because the user's positions must not move. This function does not check whether the bounding box is centred on the frame, so a group off to one side is stretched about the frame centre and not its own. The room clamp covers that. It also looks up p.index via nodes.by_id for each shape, so every shape has to be present there. Probably that already holds after settle.

A test should lay out an unpinned diagram of five or more shapes and check that the shapes' extent reaches about kSpreadWidth and kSpreadHeight of the room, or is held back by the frame. It should check that every node stays within the margin and that the overlap and crossing counts do not rise. It should also check that a four-shape diagram and a pinned diagram keep their places unchanged.